Tree plans and pair-sweep plans are each built by their own copy of the same loop over every sweep position, one copy per header. The duplication invites drift. Building any plan should go through one shared builder, used by the renderers and the tests alike.

Right now the pair header defines a `sweepPlan` template and the tree header defines a `treePlan` template. Both fill a `std::array` of `sweepPositions` entries by calling `placementAt(p)` in order. The only difference is the element type, `PairPlacement` versus `TreePlacement`. Callers of the tree version are `renderThreeOmniTree`, the three-mic branch of `renderLayout`, and the test that checks a fast renderer refuses a factor of 2. I want one template in a shared `sim/fast/sweep_plan.h` that deduces the element type from the callable's return type. That way `sweepPlan` serves both `SweepPlan` and `TreePlan`, and both headers include it.

A simpler alternative is to have one header delegate to the other, but that ties the tree header to the pair header for no reason. Once the tree header's own template is gone, every `treePlan` caller has to switch to `sweepPlan`. That includes the refusal test, which must keep building a `TreePlan` whose position 0 carries a factor of 2. It should still assert that `renderTreePlan` returns false and draws nothing from `RandomState`. Any remaining `treePlan` callers still need a search.